Today each box integral of a correlation factor is computed separately with its own adaptive tanh-sinh quadrature. Means over a dimension and integrals of products of factors therefore each pick their own nodes and cannot reuse one another's work. Many such integrals should share one fixed set of nodes and weights. Then sums and products reduce to weighted sums over a single rule, and the cost and consistency of these box integrals improve.

Right now integrate_panels walks from a to b, finds the nearest break point to the right of the current left end, and runs the adaptive tanh_sinh on each panel with rel_tol. Its callers (factor_mean, and a centred product integrand) each call it again with their own integrand. So every mean and every pair of centred factors gets its own node set. Nothing can be precomputed per dimension, and a double sum over points costs a quadrature per pair. I want to split this in two. panel_ends sorts and dedupes the interior break points into an ends array (room for nbreaks + 2) and returns the panel count. panel_rule lays down the full tanh-sinh rule of a fixed level on every panel, weights scaled by a caller factor, and returns the node count. tanh_sinh_nodes gives the per-panel size so callers can allocate.

Adaptivity moves to the caller. The factor code will probably refine the level until the means stop changing, rather than taking a rel_tol. The caller must order a range that is given reversed. A degenerate interval needs a one-node rule instead of a panel split. Tests should pin the sorted, deduped ends (dropping repeats and points outside), the node count equal to panels times tanh_sinh_nodes, nodes within [a, b], weights summing to scale times the length, and kinked integrands integrated to about 1e-12 at more than one level.